The classic pages drop show text into their markup as it is. A title message holding "<", "&" or other markup, or an opening picture whose file name holds quotes or angle brackets, comes out as markup. The title page then breaks or behaves unexpectedly instead of showing the words the user typed. Every title, caption and file name should appear on the pages as plain text. Shows whose text has none of these characters should still produce exactly the same pages, byte for byte.

TitlePageText writes p.settings.TitleMessage straight into the TITLE element and the H3 heading. The background link is built from PixOpeningPictureName(p.settings.OpenPgBkPic): the "%", "#", "?" and double-quote characters are percent-escaped, and the result is wrapped with Quoted. That stops a "#" from cutting the URL short. It does nothing for "&", "<" or a single quote in the name. The message is never escaped at all, so whatever markup the user types is carried into the page as markup.

I'll run the message through HtmlText in both places. I'll build the BODY BACKGROUND value with QuotedAttribute instead of Quoted, so attribute text is escaped for its context. The percent-escaping stays as it is, because URL escaping and HTML escaping solve different problems and are applied in that order. I'm also switching PixOpeningPictureName to take the project, so the name comes from the project's settled names rather than being rebuilt from the raw path here. The same change is happening in the head, song and frame writers, with HtmlText for text, QuotedAttribute for src values and ClassicCaption plus HtmlText for captions. Doing it per context, instead of one blanket escape, keeps each output correct for where it lands.

Because the escapes leave plain text untouched, pages for ordinary shows stay byte for byte the same. A test should check that each escape leaves text without those characters unchanged, and that a show with hostile titles, captions and file names produces no live markup on any classic page. Tests that set OpenPgBkPic and then build the title page now need the names settled first (SettleNamesAsNamed), since the picture name comes from the project. Other callers of PixOpeningPictureName probably need the same change and should be checked.